Tests that run the daemon as a child process cannot give it a different view of particular files or directories. A test that needs the daemon to see a substitute file at a fixed system path has no means to arrange that. It should be possible to start a test process with chosen paths covered by other files or directories. Only that process should see them, and the test host must be left untouched.

Today ChildProcess::start forks, and the child may join a network namespace through setns on nsFd. If that fails, it exits with 126. Otherwise it redirects output and execs. Nothing controls the filesystem view. I want start to also take a list of source/target bind mounts, with an empty default so existing callers keep working. In the forked child, after joining the network namespace, the child unshares into a new mount namespace. It makes "/" recursively private so nothing propagates back to the host, then bind-mounts each source over its target with MS_REC. Any failure uses the same exit status 126 as a setns failure, and the header comment documents this.

The work has to stay system calls only, because it runs between fork and exec. When the list is empty I skip the unshare entirely, so unprivileged runs without mounts behave as before. Targets must already exist, since a bind mount needs one. DaemonProcess needs to pass the mounts through as well. A test should check three things: the child sees the source contents at the target, the host path stays unchanged, and a missing target makes the child exit with 126.